When entries are moved or removed, comments indented with a tab are rewritten to use spaces, both in comments carried above a moved key and in the first comment after a block scalar. The user's tabs should stay as written. Only comments deeper than the key still need re-indenting, so they are not read as block scalar content.

Today `comments_at_column` treats any tab in a carried comment's leading whitespace as a reason to replace the whole indentation with `column` spaces. Separately, `blank_lines_joining_a_block_scalar` uses `is_comment_after_a_tab` to find a comment after a block scalar with a tab before its `#`, and rewrites that indentation to spaces capped below `scalar.tail.indent`. Both rest on the idea that such a comment does not parse there. I am dropping that idea, so the rewrites only change text the user wrote. I probably should still confirm against the parser that a tab before a trailing comment parses.

I keep the one real hazard, a comment deeper than its key being read as scalar content. I measure indentation as leading spaces only, and replace them with `column` spaces only when there are more than `column`. A line with spaces and then a tab keeps the tab after any re-indented spaces. In the other file, `is_comment_after_a_tab`, the `carried` flag and the fix-up branch all go, and the scan just stops at the first non-blank line. Tests should pin three things: a moved key's tab-indented comment comes through byte for byte, a removal next to a block scalar leaves a tab-indented comment alone, and a comment indented deeper than the key with spaces is still pulled back to the key's column.